When a GDTF archive's central directory is larger than the limit we accept, the importer today reports it as a damaged directory. The file is not broken; it is just bigger than we are willing to read. The user should see a clear refusal that states the limit in MiB, worded like the existing message for too many entries. Other code that reads archives also needs this limit, so it should be shared instead of kept private to this reader. Separately, an entry's local header and data should count as damaged when they run into the central directory, not only when they run past the end of the file.

Right now ReadGdtfDescription checks dir.size against a 16 MiB constant that is private to this file, and it returns BadDirectory when the size is over it. That lumps an oversized but well-formed directory together with real corruption, and the entry-count check just above already refuses with its own message. I'm moving the constant into the header next to kGdtfMaxEntries and kGdtfMaxDescriptionBytes so other code can use it, and changing the check to a Refused message that gives the limit in MiB by shifting the constant right by 20. The header declares it as qint64, so the comparison against dir.size now needs an explicit quint64 cast.

For the entry data, the current code only bounds the local header and the compressed data by fileSize. Every writer puts headers and data before the central directory, so a local offset or data span that reaches into the directory means the archive is damaged, and reading those bytes as deflate input makes no sense. I'll take dataEnd as the smaller of dir.offset and fileSize, and apply both checks against it. Each check compares first and subtracts second, so the unsigned arithmetic cannot wrap. Using the minimum also covers a directory offset that lies past the file. dataPos adds at most two 16-bit lengths and the local header size to localOffset, which is at most dataEnd at that point, so that sum does not overflow.

Tests should cover these cases. A directory one byte over the limit is refused with the new message, not reported as damaged. An entry whose compressed data ends exactly at the directory offset still inflates. An entry whose data runs one byte into the directory gets CorruptData. So does a local header that starts too close to the directory to fit its fixed size. Any other user of the shared constant probably also needs a look to make sure it casts correctly.